When an ordinary user, not root, runs the embedded engine to create and open a database in a folder they own, it can fail. It probably depends on where the engine's default lock folder lives and who owns it, for example when root has already created or claimed it. The user should be able to create and open the database regardless. The engine's lock files should sit beside the database in a folder the user can write, and the database file should belong to the user who created it.

The embedded engine keeps its lock state in a folder. When FIREBIRD and FIREBIRD_LOCK are empty, it probably falls back to a system default. If root set up that default, or left it unwritable, a second account cannot create its lock files there, so opening or creating a database fails before any session starts. The wanted behaviour is for the lock folder to be a `.firebird-lock` entry beside the database itself. The person opening a database in a folder can usually write that folder, so this works for any user. How that entry is created on the engine side still needs a look.

I also want a test that runs as an unprivileged user. I'll make a temporary base with mkdtemp and chmod it 0755 so another uid can reach into it, with a `data` folder below it. If the test runs as root, I chown `data` to 65534 and start the peer through `/usr/bin/setpriv` with reuid and regid 65534 and cleared groups. Otherwise I run the peer directly. In both cases I pass FIREBIRD and FIREBIRD_LOCK as empty strings so no inherited setting hides the default.

The test then pins down three things. First, the peer's reply starts with "sessions", so the database was created and opened. Second, `data/.firebird-lock` exists. Third, under root, both the lock entry and `user.fdb` are owned by uid 65534, which shows the engine did not fall back to root-owned files. When the test is not running as root, only the first two checks apply, because ownership there is trivially the caller's. Cleanup removes the base with an error_code so a leftover file does not fail the test.